Rows in saved bank data are split in a way that treats LF, CR LF and a lone CR alike. We want splitting tuned for the LF endings we write ourselves. Text from other tools must still load every row, and no test checks this today.

Right now `bankFromRows` ends each row at the first '\r' or '\n' it finds through `find_first_of`, with `jmin` clamping to the text size. I want it to look for '\n' alone, since our own rows end that way, and then cut the row at any '\r'. That is subtle. After a CR LF, `start` moves only past the row plus one character, so it lands on the '\n' and the next row read is empty. The comma check skips that empty row. After a lone CR, the cut stops at the CR and `start` steps past it into the next row, which is read normally. A trailing ending must not add a patch either.

The tests today with rows, "rows win over the index" and "no usable row keeps the bank", use LF alone, so breaking the other endings would go unnoticed. I'll add a case to `PropertiesAndTheirDefaults` that joins three copies of `row` with CR LF, a lone CR, and a trailing CR LF. It should pin exactly three patches, bank index -1, program 0, trim 1.0 and the name "Bank", so that lost rows and phantom rows both fail.